Every change notice on the named-record screen rebuilds the whole card grid. That happens even when nothing a card shows has changed, for example the page's own first load. The cards that already stand should stay put when neither their record fields nor their in-use state differ, so the needless rebuild and its flicker and cost go away.

Right now redraw always calls m_grid->setRecords with the current records, and a fresh card is built for each one. The in-use decision sits inline in the card factory. It reads m_use.answer with UseCheck::Failed as the fallback, and failedCheckLocksCard decides whether a failed check counts as in use. So every notice, including one that changes nothing visible, tears the cards down and builds them again.

I plan to pull the in-use decision out into a helper, shownInUse, so the card factory and a comparison step give the same answer. Before redrawing, I record for each record its fields and whether it is shown as in use. That means id, name, createdAt, updatedAt and the flag. I compare this against what was drawn last, and skip setRecords when the two match. The comparison covers only what a card displays, not every field. The setLoading call stays ahead of the early return so the loading state still updates. A separate flag makes the first redraw always build, even when the list is empty. The factory still calls setInUse only when cardsShowUse holds and the record has an id, as it does now. A test should pin down that a notice with no visible change keeps the same card widgets, and that a change in use state or name rebuilds them.